Rendering a frame document parses its HTML again for almost every pass: once to settle frames inside inert templates, once to empty frames that produced no document, once to list inline frames, once for resource discovery and once more for rewriting. Each parse costs time and memory for large pages. Rendering should parse the text only as often as correctness needs, without changing the output, and should still hold no parsed tree while resources load. The header's description of when the text is parsed should match the new behaviour.

Today `render_frame_document` treats the HTML string as the only state between passes. `embed_inert_template_frames` takes the text, parses it, edits frame attributes and hands back fresh serialised text when something changed. `embed_frames_without_document` does the same and also awaits. The function then parses the text a third time into `parsed` to get the inline frames and test `inside_inert_template`. It parses a fourth time inside the discovery block to apply the inline frame replacements and number references. After the loads it parses a fifth time to rediscover, rewrite and serialise. The header explains this as "the text is parsed again for each pass". Most of those parses only repeat work on text that has not changed since the last one.

I want one tree to carry through every pass up to discovery. The two embedding functions will take a `document::Document&`, edit it in place and return only whether anything changed. The async one returns `model::Result<bool>`, and the template one can return a plain bool, because its only failure came from serialising. The caller decides what a change means. I could just keep working on the edited tree, but then later passes would see a tree that may differ from what a parse of the serialised text gives. The earlier code always worked from re-read text. So after a pass that changes the document I write it out, assign the result to `html` and parse it again. A small helper, `reparse_changed`, does this so both call sites match. Updating `html` matters as well, since the rewriting parse later reads from it.

The inline frame listing and discovery then use that same tree. The replacements are applied to it directly, not to a fresh parse. This relies on the inline frame node ids matching the tree the replacements are applied to. Before, ids from `parsed` were applied to a separate parse of the same text. Now they are applied to the very tree they came from, which is at least as sound.

I still don't want a parsed tree alive while resources load. So I hold the document in a `std::optional` and reset it once discovery numbered at least one reference. After the load groups finish, if the tree is gone I parse `html` again and re-apply the inline frame replacements, as today. If nothing was numbered, no load ran in between, so I keep the tree. It already has the replacements applied, so it must not be parsed again and must not get them twice. The second discovery, the inventory-size check, `again.rewrite`, `show_embedded_images` and the final serialise all run on `*doc` in both cases.

There are edge cases to watch. I keep the template-frame and empty-frame counts and warnings tied to the same conditions as before. `embed_frames_without_document` still awaits while holding a reference to the caller's tree. That is fine, because it is a pass before discovery, not a resource load. The "kestrane.resource.rewrite" inventory check must still fire if rediscovery on the re-read tree differs. The header comment also needs rewording. It should say the text is parsed once for the passes up to discovery, again after a pass that changes it, and once more for rewriting unless nothing loads in between.

Tests should show the output is the same as before for several kinds of page. These include a page with frames in an inert template, a page with a frame refused by policy under "warn", and one hitting "fail". They also include a page with loadable resources and a page with none but with uncaptured inline frames. In that last case the replacements must appear exactly once. A test should also check that warnings and the empty-frame count are unchanged when both embedding passes change the document in one run.